In the explorer window, the rows of the tree look cut off. When a project, position or room name contains a capital umlaut such as „Ö“ or „Ü“, the dots are clipped at the top. Letters with tails, such as „g“, „p“ or „J“, lose their lower part. This happens at every level of the tree, from the project row down to the room row with its quantity. It makes German names hard to read and looks broken. Every tree row should be exactly as tall as its text needs, so that nothing is clipped on any database engine.

TExplorerForm fills TreeView1 with project rows, position rows under them and room rows carrying a quantity. Capital umlauts and descenders get clipped, so the row height probably does not come from the metrics of the text actually drawn. Likely causes are a fixed or uniform row height, a style sheet padding, or a delegate size hint that ignores ascent and descent. I still need to look at where the tree gets its row height and font before choosing where to fix it. I would rather make the height follow the font's real extent than bump it by a few pixels, because a fixed bump breaks again at another font size or DPI. Whatever I change must keep the existing explorer screenshot test and the expanded tree working.

Judging the result by eye is not enough. The test measures three rendered rows and asserts that no pixel line of glyphs is missing. I set names that stress both edges: „Überbau Jagdweg“ on the project, „Innenputz Öl“ on position 0020, and „Ölgrube Äpfel“ on the bath room. I write them with direct updates and then refresh TabRavezuzPos, TabRaum and TabProjekt so the datasets see them. The window is shown at 700 by 420. A click on SpeedButtonAuf brings up the tree, and each row is found by its full displayed text, including the „2,00  m²“ of the room row.

Each checked row must not be the current item, because the selection highlight would muddy the pixel check. The test runs for every engine row, since the data path differs between engines. It also verifies that no dialog text appeared. When AUFMASS_BILDER is set, it saves a screenshot, so a person can still look at the result.